The server can now sit behind load balancers: connections from addresses given with --proxy-from must begin with a PROXY header, version 1 or 2, and the address it names is the one that is limited and logged. The fuzz harness never reaches any of this. Every client connects from the local socket, no trusted range is set, and the input cannot build a header. The new waiting state is also rejected as unknown. The fuzzer should drive trusted balancer connections through valid, partial and health-check headers, with per-address limits in force, and check that the waiting state stays within its bounds.

Today the harness sets up one server per input. Clients reach it over the local socket, and `settings.per_address` is 1000 because every client shares one address. `run_step` reads an op byte, and its cases 0 and 1 both send raw bytes from the script. `check_server_state` treats any connection that is not free, in CS_NAME or in CS_PLAY as a fault. The server now has a CS_PROXY state for connections from a trusted balancer that have not yet sent their header, so a run that reached it would fail at once. No run reaches it, because `settings.proxy_from` is never filled in and no client appears to come from a trusted address.

To get there I need two things: a peer address that the server trusts, and a way for the input to send real headers. For the address I will interpose `accept4`, as the harness already does for the clock. In a balancer run it rewrites the returned address to 127.0.0.1 as an IPv4 address, and only when the caller's buffer can hold a `sockaddr_in`. The harness then passes "127.0.0.1" through `parse_proxy_ranges` into `settings.proxy_from`, and faults if that does not parse. The alternative is to connect the clients over real TCP to loopback. That would drag a second transport into the harness for no gain, so rewriting the address is the smaller change.

Whether a run is a balancer run should come from the input, so both kinds keep being fuzzed. `config_from` already reads `b[5]` for `lobby_seconds` using `% 3`, which depends on every bit, so its top bit would be shared with that. I take `b[5] & 0x80` for `balancer_run`. That variable has to be set before the settings are built, which I expect is already the order in `LLVMFuzzerTestOneInput`, but I should confirm it. In a balancer run I set `per_address` to 1, so two clients whose headers name the same address run into the limit. That is the limit the header is there to feed.

For sending headers I give op case 1 to a header builder and leave case 0 as raw bytes. Raw bytes will come up less often, but the text of any header can still arrive through case 0. The builder reads a kind byte. Kind % 4 picks version 2 TCP over IPv4, version 2 LOCAL (the balancer's health check, which reads no address bytes), version 2 TCP over IPv6 with the four input bytes as the last four of the source address, or a version 1 TCP4 line. Bit 0x10 sends only the first half, so the server's partial-header path gets used, and later raw bytes can complete the header or corrupt it. In a run that is not a balancer run, the same headers come from an untrusted peer. That checks that the server does not believe them.

The checker has to accept CS_PROXY. It should also fault when CS_PROXY shows up outside a balancer run, or when a connection in that state holds `in_len` at or above `PROXY_HEADER_MAX`. Either one would mean the server is waiting on a header it should already have accepted or rejected.

Edge cases to cover: a header cut mid-signature, a LOCAL header (its address block is zero), an IPv6 header whose address is mostly zero, a version 1 line whose port comes from `a[3] * 100`, and a client that disconnects while still in CS_PROXY. The existing end-of-run check that every departed client was dropped should already cover that last one. The tests should show that balancer runs reach CS_PROXY and leave it, and that per-address refusals happen there.